Several sources no longer match the project's formatter style. The examples include an over-long range-for header in the spawn test and misindented or over-wide lambda and call lines in other files. Reformatting them to the configured style would keep format checks clean and future diffs free of layout noise.

In this spawn test, the range-for in WithNoThreadToReapItNoChildIsStarted puts its loop variable and the first initializer-list element on the header line. The second argv vector sits on a continuation line aligned under the brace. This is how a formatter lays it out when a line nears the column limit, and it probably no longer matches what the current configuration produces. Related files show the same kind of drift: a lambda body in FilePicker indented one level too deep, a one-line for over the width in run_http_download, and call arguments aligned after an open parenthesis where the formatter now wants a break. The fix is simply to run the formatter and accept its output. Hand-tuning each spot would only drift again.

This is a layout-only change. The two argv vectors, the SCOPED_TRACE, the spawn_detached call and the ASSERT_FALSE all stay exactly as they are, so behaviour does not move. I should confirm the whole tree formats cleanly, so the check does not flag these files again. No new test is needed. The existing suite should pass unchanged, since nothing beyond whitespace changed.